Writing settings to a module cannot be taken back today. If a write puts wrong values into a device, the bytes it held before are lost. Every write should first keep what the module held in the bytes it changes. The user should be able to undo the last write, or pick an earlier one from a history, after a confirmation naming the module and the bytes.

The main window header declares the owner of the channel, the device catalogue (TLanDevices) and the question boxes. Nothing in it deals with write history, so a bad write leaves nothing to go back to. The device layer is getting a snapshot store set through SetSnapshots, plus RestoreSnapshot and LastSnapshot. I want the main window to own that store as a unique_ptr, forward-declared like TProgress and the others, and expose it through Snapshots() so pages and menus can reach it. It also gets three entry points: UndoLastWrite, ShowWriteHistory, and RestoreSnapshot(path) for a chosen file.

Both undo paths must ask first and name the module and the byte count before anything is sent. A restore runs as a write pass, so it is snapshotted too and can itself be undone. The restore raises EFile for a damaged snapshot and ELanDev for pending changes or an unreachable module. The window has to catch these and report them. The source file still needs the construction, the wiring into the devices object, the actions and the history dialog. A test should cover undo with no snapshots, a refused confirmation, and a successful restore that leaves a new snapshot behind.